When one of the terminal's lists (employees, works, functions, machines, operations) cannot be read as the screen opens, the panel stays empty until the program is restarted. Nothing tries it again, and a failure can get in the way of the lists that did read fine. Each panel should load on its own, so that one bad list leaves only its own panel empty. That panel should be read again when the operator presses Cancelar, with an error shown if it still fails. The clock should also retry it quietly once the database answers.

At present the terminal screens read every list once, as they are shown. In the two-state screen, frmTerminal2, the user list and the login combo each go through Proteger. It catches the error, tells the operator, and that is the end of it. The three work panels are filled one after the other in MostraPaineisTrabalho with no per-panel guard. So one failing query can stop the panels after it, or leave a panel empty for good. Timer1 only calls DataHora, and Cancelar only beeps, clears and calls MostraInfo. Nothing ever comes back to a panel that failed. A database that drops for a moment at startup leaves the terminal half-empty until someone restarts it.

I want the shared EcraTerminal base to own this, so both screens get it. A CarregarPainel helper takes a panel name, the routine name used in the message, and a loader. It runs the loader. On failure it shows and logs the error as Proteger does, then keeps the panel in a pending list together with what reloads it. Some panels reload differently from how they first load. ucLogin first calls ObterUtilizador, but later only needs CarregarLista again, so the helper takes an optional second callable. Keeping it keyed by name lets EsquecerPainel drop an entry on success. MudaUtilizador can drop the work panels too, since they load afresh at the next login anyway. I expose PaineisPorCarregar so tests can see what is pending.

Retrying comes from two places. Cancelar is the operator asking, so it retries and shows the first error. The timer retries silently, so a terminal left alone does not pile up dialogs. The timer also waits IntervaloRecarga milliseconds since the last try, and skips the retry while a modal dialog is open. When a retry fails I stop at the first failure instead of trying the rest, because the database is clearly still not answering. Retrying from inside Proteger itself is tempting, but it has no idea which panel it guards or how to reload it.

There are a few details to get right. If several panels fail together at startup, only the first should raise a message. One outage should not make the operator dismiss four dialogs in a row, so the helper only shows the error when no other panel is already pending. Reloading ucLogin's combo would otherwise append duplicates, so CarregarLista must clear it first. It should also keep whatever the operator had already typed. Timer1's timeout has to call the new Timer1_Timer, which calls DataHora and then maybe retries, so the clock keeps ticking.

The single-state frmTerminal probably needs the same per-panel calls for PainelUtilizadores, PainelObras, PainelFuncoes and PainelMaquinas. That still needs a look at its Mostra. Geometry and visibility must not depend on a list loading.

The tests should rename oka_Funcionarios away before Mostra. They then check the following. Exactly one system message appears. The users panel is empty, while works (3), functions (8) and the "Serra" machine are loaded. The panels sit where CalculaGeometria puts them and are visible. The pending list holds only PainelUtilizadores. Cancelar while the table is still missing gives a second message. After the table is renamed back, Cancelar loads "Ana Silva", leaves nothing pending and adds no message. A second test sets IntervaloRecarga to 0 and breaks oka_Operacoes. It calls Timer1_Timer and expects no new message. After the table is restored, it expects "Corte" to appear and nothing left pending.